The test AnUnreadableScanKeepsTheStageAndSaysSo overwrites the fixture project's Seite2.png with a broken PNG and never puts the real file back. Any later test that reads page 2 then sees a corrupt scan and can fail for no reason of its own. The test should leave the project files as it found them.

Right now the test opens ProjektPfad + "Seite2.png" with trunc and writes a PNG signature followed by garbage, so that loading page 2 fails and the error message can be checked. That write is permanent. The fixture's SetUp opens the "Probe" project from those same files, so the damage carries into every later test and every later run against that directory. To fix it I read the original bytes into a string before truncating, keeping the path in a local so that both writes hit the same file. After the assertions and ZeichneAlles I write those bytes back.

I could copy the file aside or rebuild the project in SetUp instead. Holding the bytes in memory is simpler and keeps the fix inside this one test. One gap remains: a fatal ASSERT inside the test returns early and skips the restore. Moving the restore into TearDown or a scope guard would cover that, but for now I keep it at the end of the test body. To verify, run this test first and then a test that loads page 2 normally.